The main game window opens wherever the window system drops it, and it stays there after the chosen resolution resizes it. It can end up off-centre or partly off-screen. The window, and the start dialog too, should open centred on the screen the user is using.

Right now the TValdrenne constructor calls LayOutForResolution(0), and FormShow later calls LayOutForResolution(settings_.resolution). Both calls set the window's size, but nothing sets its position. A window that grows for a larger resolution therefore keeps its old top-left corner and can spill past the screen's edge. I plan to add a small CentreOnScreen helper and call it right after each layout pass. It uses the window's current screen(), takes availableGeometry() so that taskbars and docks are left clear, and uses frameGeometry() so the title bar and borders count toward the size. It moves the window only when the screen is strictly larger than the frame in both width and height. Centring a window that is too big would push its title bar above the top edge, where the user could no longer grab it. It also returns early when there is no screen or when Interactive() is false, which probably covers headless or scripted runs.

The start dialog needs the same treatment. TStartForm gets a showEvent override that centres the dialog on the parent's screen, or on its own screen if there is no parent. This way it opens centred no matter where the main window sits. One caveat: before the first show, frameGeometry() may not yet include the decorations. A test should check that a window smaller than the screen ends up centred, that a window that is too large is not moved, and that no move happens in non-interactive mode.